The staff tool reads the results journal (table `attempts`) with its own column-by-column parsing, separate from the way the exam program converts database values. The two readings can drift apart: how a number in a BOOLEAN column becomes true or false, how a blob is read as text, how nulls and malformed times are handled. We want the staff tool to read each attempts row exactly as the program would, through one shared interpretation of a row, so that both always agree on what the journal says and a fix to one applies to both.

Today readJournal runs the SELECT over attempts and, for each row, builds a Journal::Entry by hand. It uses query.value(n).toString(), toInt() and toBool(), parses started and finished with Journal::timeFromText, and calls fail with a message naming the attempt id when a time does not parse. This is a second, private reading of the row. The program converts values its own way in database.cpp: a number in a BOOLEAN column is True or False, a blob is its UTF-8 text. Nothing forces the two to match. For example, toString on a blob host, or toBool on a double, relies on Qt's conversions rather than the program's rules.

I want row interpretation to live in one place, a Journal::entryFromRow taking a vector of field values, declared in its own journal_entry.h together with Entry, timeText and timeFromText. The journal header then includes that header and drops its own optional and vector includes. Here I only turn each QVariant into a field value the way database.cpp does: null stays null; LongLong, ULongLong, Int, UInt and Double become a number, or a boolean (nonzero is true) when the column is declared BOOLEAN; a QByteArray becomes UTF-8 text; anything else becomes text via toString. I detect a BOOLEAN column from the query record's field metaType being Bool. That probably holds for the SQLite driver's declared types, but it needs a check. I take the column count from the record, so the row keeps the SELECT's order.

The per-row messages naming the attempt id go away here, so entryFromRow has to report a bad started or finished time in a comparably useful way. That needs a look. Tests should cover a passed value stored as 0 and 1 in a BOOLEAN column, a blob host, null finished, right_answers and passed, and an unparseable time.